The articles page of the main form works straight on the data module. It keeps the article list, the selection and the new-rate choice there, and it reads save progress, busy callbacks and the last journal failure out of shared state on that module. Because of this the page only binds its lookups once the module exists, and it guards against a missing module in several places. The article work should be owned by the form itself and get the database and callbacks passed in, so the page works the same whether or not the module is there yet.

Right now the articles page of TMainFrm reads everything from MainDM. BindArticleLookups takes dsoNewVatRates and dsoVatRares from it, and FillArticleGrids reads vdseArticles and the long names from it. Select, unselect, preview and save all go through it as well. Because MainDM is created late, in FormShow, ArticlesPage only binds the lookups `if (MainDM)`, FormShow binds them again if the page was already built, and CanSaveArticles starts with a null check. That is three places depending on creation order for one piece of state.

The other awkward part is how results and callbacks travel. SaveArticleChanges sets MainDM->OnArticleSaveProgress and MainDM->OnBusy, then clears both in a small ProgressOff destructor. TellReloadFailure asks MainDM->ConnectionLost() after the fact. A journal failure is fetched later with MainDM->TakeJournalFailure(). All of this is shared mutable state on a global object.

My plan is to give the form its own article model, m_articles, created in the constructor with the form as parent, so it is never null. I point every article read at it: the table, the rate sources, the long names, the list notice, select and unselect. The calls that need the database take *MainDM explicitly: LoadArticles, SaveArticles and PlanArticleChange, while PreviewArticleChanges takes MainDM->VatRates. Now the lookups can bind unconditionally, and the null check in CanSaveArticles can go. The planning and take-back paths in the other files move the same way.

For saving, I pass the progress lambda and KeepPainted into SaveArticles directly instead of setting hooks, so nothing needs resetting on the way out. The form still has to know it is busy, though. I use a counter, m_working, raised by a small guard struct for the scope of the save. The take-back preview uses the same counter. The journal failure comes back on the result, and I store it in m_journalFailure only when it is non-empty, so an earlier unreported failure is not overwritten with nothing. UpdateUndoActions and TellTakeBackOutcome then take it with std::exchange. TellReloadFailure decides from failure.connectionLost rather than from asking the module. The reconnect retry calls m_articles->LoadArticles(*MainDM, KeepPainted), and its lambda now captures this.

I also considered keeping the article state on MainDM and only replacing the hook fields with parameters. That would leave the creation-order guards in place, so I am moving the state.

There are a few edge cases. The articles page can be built before FormShow has run. Binding now only touches m_articles, but ArticlesPage still ends up running FillArticleGrids, which calls ConfiguredBranches(MainDM->Process()), so that path needs checking for an early build. The `--count` in the guard must run even if SaveArticles throws, which the destructor handles. A progress cancel still has to be read after the save returns.

Tests should pin down the following. Building the articles page before the data module exists binds the lookups and doesn't crash. CanSaveArticles is false with no selection or no pending choice. A journal failure from a save is reported once and then cleared. A reload failure with connectionLost set offers reconnection, and one without it only warns.